When a session is archived or restored from its row's menu, the row leaves the list. The keyboard's current position stays on that vanished row. The screen reader hears the row as the menu closes and then finds it gone when asked about it. The keyboard should move straight to a neighbouring session row instead, so focus is never left on a row that no longer exists.

Today rowCallbacks forwards onToggleArchive the same way as pin and favourite: it just calls the callback with the id. Archiving or restoring removes the row, because the list either hides the archive or shows only it. The list's current index still points at that row when the menu closes and focus returns, so accessibility reports a row that disappears moments later. The fix has to run before the callback, because afterwards the row is gone and I can no longer tell where it was. So the archive callback gets its own wrapper. It looks up the row with model->rowOf(id). If that row is the list's current one, it moves current to row+1, or else row-1. I set it through the selection model with NoUpdate so the selection itself is untouched. Only after that does it call the real callback.

There are edge cases. Neighbours outside 0..rowCount are skipped. Rows flagged with isCardRole are skipped too, since they are not sessions. If no neighbour qualifies, current stays put. If the archived row isn't current, nothing moves. The wrapper captures list_ and model_ by pointer, and that is probably fine because the view owns both. A test should check what is heard after the menu's last item closes: the new row exactly once, with no nameless focus and no menu bar.